The annotation command tests and the draw view tests each build an identical test setup by hand: a temp directory, headless UI, settings, album document, draw annotation and page. Keeping two copies in sync is error-prone. The shared setup should be defined once and reused by both test files.

Today the annotation command test file declares its own Fixture holding a ScopedTestDir, HeadlessUi, CAppSettings, a CAlboraDoc built from ui and settings, a DrawAnnotation built from doc and ui, and a DrawPage reference from draw.Page(). The draw view test under Xvfb repeats the same members, then adds ScriptedDialogs and a CDrawView. Any change to how the document or annotation is built has to be made twice, and the two can drift apart.

I'm moving the common members into a base fixture in a new AnnotationFixture.h, in the same declaration order so doc and draw are still built after ui and settings. Each test's Fixture then inherits from it. That keeps AddCard and the view-specific members local. Because the view members now live in the derived struct, they are built after the base, so the view still sees a ready doc and draw. The includes of TestFiles.h, CAppSettings.h, DrawAnnotation.h and HeadlessUi.h move into the header. The existing tests should still pass unchanged.